There is no way to stamp text onto existing pages, such as a watermark or a "Page N" label. The page operations can attach raw operators, but they cannot choose a font, embed its program, or report problems to the user. What is wanted is stamped text drawn in a real font, embedded whole, subsetted or not at all, in a usable encoding. When something goes wrong, the user should get a clear message: a missing or substituted font, an unreadable font program, bad template values, or characters the font cannot show.

The resource strings in ksres already cover many page-editing errors: invalid page ranges, resource insertion failures, pages without a /MediaBox, damaged font programs. They have nothing for the new font and stamping path. That path adds AddFontResource, FindFontResourceName and ApplyWatermark on the document, plus a font registry that finishes subsets and ToUnicode maps in PrepareForSave. Each of its failure and notice points needs text, and I want that text kept here with the rest so wording stays in one place and the format arguments are visible.

Most messages sit in the "our own texts" group. The one that probably mirrors an older message, "Unsupported Font (%s)", goes with the group above it. The argument kinds have to match the callers. Embed mode and encoding index are integers, so SInvalidEmbedMode and SInvalidFontEncoding take %d. They also spell out the valid values: 0 none, 1 whole, 2 subset, and 0-4 for the encoding. MacExpert and PDFDoc get their own refusals, because AddFontResource rejects encodings 2 and 4 even though the index is in range, and a bare "invalid" would confuse the user. For the stamp, SStampFieldOutOfRange takes a field name, its value and the upper bound. The font size is printed as %s so the caller can format a double. SStampCharactersDropped takes the font name and a count. SCompositeEmbedded explains why a font the user asked not to embed is embedded anyway: glyph-number text needs the program. The registry's WarnedCompositeEmbedding flag probably limits that warning to once per document.

Tests should pin the exact wording wherever the CLI's stderr is checked. Examples are substituting a missing font, refusing MacExpert, and dropping characters the font lacks. Each message's placeholders should be checked against its call site, since a %d fed a string would be a real fault.